Several tests and the stage simulator each carry their own copy of the same two routines. One sets a pad's state from a word of logical buttons. The other walks the input manager's child nodes and updates each one. The copies already differ slightly, and any change to how pads or nodes behave has to be made in every one of them. Scripted play should be something the input manager itself offers, so that all these callers drive pads and nodes the same way.

At present `InputManager::Update` refreshes the pads and mice, clears the keyboard states, and then walks the circular list of child nodes starting from `firstChild`. Callers with no board, such as the test-mode fixture, the trace and hi-score runs, the recorder and the stage simulator, fill `padStates` by hand. Each does this with its own `SetPad` or an inline copy of it: left or right goes to axis 0, up or down to axis 1, and bits 6 and up go to the 24 buttons. Each then repeats a hand-written node loop. I want that logic in one place.

I'll split the node walk out of `Update` into `UpdateNodes`, so that the real loop and the scripted loop share it. `HoldPad(index, buttons)` resets one pad and marks it connected. It reads PlayerInput's bits with constants local to the manager: up, down, left and right in bits 0 to 3, and the first button in bit 6. Bits 4 and 5 stay unused. If left and right are both held, left wins, and up wins over down, the same as in the old copies. A pressed button takes `kOn` instead of a hard-coded 1.0f, so it matches whatever the manager treats as pressed. I should check that it equals what the old tests wrote. `StepPads(pad0, pad1)` holds both pads and then updates the nodes.

I keep these as three separate calls, not only the combined one. The hi-score run holds pad 0 and then has to run `ProtectShip` before the nodes update. The world-scenes fixture only updates nodes, and some runs hold idle pads while a screen is being built. `HoldPad` does not check `index`, so callers must pass 0 or 1. The local bit constants must agree with `Key::kLeft` and `PlayerShip::kLeft`, and I should verify that. A test should pin the axes and buttons that `HoldPad` sets for a few sample words, and show that `StepPads` leaves traces unchanged.